The monitor command's source file does not match the project's formatting style. Several lines run past the column limit the rest of the code base now follows: the date formatter, a couple of entries in the monitor kinds table, the `--seconds` option setup, the unknown-kind error, the print lambda, the wait call and the final summary printf. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to every later change. I want the file brought in line with the current style, with no change at all to what the `monitor` command does or prints.

The monitor command is a single long function, `AddMonitorCommand`, plus a table of `MonitorKind` entries and a few helpers such as `DateText`. It works, but it was laid out for a wider column than the project uses now. Other sources are being reformatted at the same time. There, short case labels in `ExecResultText` and `TReplyRule::Matches`/`Mismatch` are joined with their returns on one line, and one-statement accessors like `TOXcFunc::GetSignedByte` or `TOxModule::IsAlive` are collapsed into single lines. This file is the odd one out because its lines are too long rather than too short. I read the target width from the lines the formatter now accepts: a collapsed accessor like `TOXcFunc::ByteAt` passes, while the old `DateText` snprintf line, which ends at `t.Minute,`, does not. I won't quote an exact number. I'll just make every line fit the limit those files follow.

The cause is only presentation. Nothing in the logic is wrong, so the job is to rewrap and nothing else. I'll let the formatter decide the breaks rather than hand-wrapping, so the next formatter run is a no-op. Hand-picked breaks would make the file churn again the first time someone runs the tool. Concretely, the snprintf argument list wraps after `t.Hour`. The indicators kind entry moves its arming lambda onto its own line. The pending-slot string building in the table breaks before the `ValToStr` call. The chained `->default_val(5)->check(CLI::Range(0.1, 86400.0))` gets one call per line. The `if (!kind) return ctx.Fail(...)` puts the return on its own indented line. The `Post` call opens its lambda on the next line. `WaitFor` takes its timeout on a continuation line. The final cycles/requests/failures printf gets one cast per line.

I could leave this file alone and loosen the formatter for it, or mark it with off/on guards. I don't want that. A per-file exception hides the drift instead of fixing it, and nothing here needs special layout. The footer text is already split into adjacent string literals under the limit, so it stays as it is.

The edge cases are places where rewrapping could accidentally change meaning, and I'll check each one. The print lambda joins `std::printf` and `std::fflush` with the comma operator. Wrapping must keep that as one expression statement inside the braces, not split it, so ordering and flushing stay identical. The single-statement `if (!kind)` without braces must still cover only the `return ctx.Fail(..., 2)`, with the exit code 2 unchanged. The `CLI::Range(0.1, 86400.0)` bounds and `default_val(5)` stay exactly as they are. The `milliseconds(static_cast<int64_t>(*seconds * 1000))` conversion keeps its cast and multiplication. Each kind's name, slot and two lambdas stay in the same order in the table.

Nothing else has to change for this file. No declarations, names or strings move, so no header or caller is affected. The other files already being collapsed are their own concern, and I'll only confirm that all of them together leave the formatter check clean.

For verification, the key property is that running the formatter over the file afterwards produces no changes, and the build warns no more than before. The behaviour of `monitor` should be pinned by whatever existing checks cover the command: the help text listing `KindNames()`, the unknown-kind failure message with code 2, range checking on `--seconds`, and the final summary line format. All of these should pass unchanged, since the output strings are byte-for-byte the same.